A certificate's short display name is only reliable when its subject has a common name. Certificates whose subject carries only an organisational unit, an organisation or an e-mail address get a useless name, and the caller that looks a certificate up again by that name can't find it. The display name should fall back in order: the common name (the first one if there are several), then the organisational unit, then the organisation, then the e-mail address, and be empty when none is present. Looking up the store by that name must return the certificate, empty name included.

The display name a certificate reports, `simpleName()`, probably comes from the subject's common name alone. So a subject such as "/O=Organismo/OU=Unidad" or one with only an emailAddress gets an empty or unhelpful name. The hook that later calls `findBySubjectName` with that name needs the two to agree. If the name is built one way and the search matches another, the certificate the user picked disappears. So I have to change the name and the lookup together, using the same precedence, and check them as a pair.

The order I want is CN, then OU, then O, then emailAddress. When the subject has two CN entries, the first one wins. A subject with only C and L gives an empty string. The empty case is the tricky one. `findBySubjectName("")` still has to include that certificate, or the hook can't get back to it. I want the test to say this outright rather than skip it. I could special-case the empty name in the lookup, but I'd rather have one function derive the name and have the lookup compare against it. Then the two can't drift apart.

I don't want to rely on fixture PEM files with exactly these subjects. Instead the test builds an NSS sql database at run time. `certutil -N` with an empty password creates it. Then for each subject, `openssl req -x509` makes a self-signed P-256 certificate, using `-utf8` so non-ASCII subjects would survive. `certutil -A` adds each one under a numbered nickname with empty trust. A small helper runs each tool with merged output. It throws with that output if the tool times out, exits abnormally or returns non-zero, so a missing tool shows up as a clear failure rather than an odd comparison. The database goes into the test's temporary folder and is built only the first time, so every data row reuses it. I need to add the includes for QProcess and `<algorithm>`.

The data-driven test takes a 1-based index and the expected name from a single table of subject/name pairs. The same table drives both the database build and the rows. Adding a case therefore means touching one place. Each row opens the personal store in listing mode and checks that `Count()` equals the table size. It then compares `Item(index).simpleName()` to the expected name and checks that the result of `findBySubjectName` contains that item. This assumes the store lists certificates in the order they were added, and that certificates compare with `==` for `std::find`. I still need to confirm both against the store and certificate classes. If the listing order isn't stable, I'll need to match by subject instead of by position.

Beyond the test, the real work is in the certificate's name derivation and in `findBySubjectName`, which probably filters by a comparison that I need to move onto the same fallback. The test should pin down each step of the precedence, that the first CN wins, the empty result, and that the lookup round-trips every name.